The platform layer cannot yet tell callers everything that is actually on disk. The sorted directory listing leaves out hidden entries, symlinks, pipes and names containing backslashes. Nothing gives the true on-disk path of a file reached through case-insensitive, Windows-style resolution. Nothing lets a replacement file take over the permissions of the file it replaces. Tools that check or rewrite an installed tree need these three things to see and preserve what is really there. The descriptor-based open and close helpers are no longer wanted and should go, along with their tests.

Today the platform file layer offers a resolved, sorted directory listing that is meant for game-facing paths. It deliberately shows only files and directories that can be named, which is what the existing ListDirectoryTest covers. It also offers OpenReadDescriptor, which returns a raw descriptor or -1, and CloseDescriptorIfOpen, which closes a descriptor only if it is still open, so that it tolerates a library that already took the descriptor over. I am dropping those two helpers. Their tests in FileSystemTest go with them: the descriptor checks in OpenFileThroughResolution and the whole CloseDescriptorIfOpen test. The FILE*-based checks stay: a directory still does not open as a file, and a missing name still gives nullptr. I still need to grep for remaining callers, and to check whether the fcntl include is now unused.

The need is a second view of a tree that reports entries as they are, not as the resolver would present them. I want a separate ListTreeAsIs that fills a vector of TreeEntry with a relative path and a kind. I do not want to widen the existing ListDirectory, because that one's filtering is the contract its own test pins. Mixing both behaviours behind a flag would make either caller easy to get wrong. The kinds are directory, file and other. A symlink counts as other and is not followed, so the walk cannot loop or escape the root. A FIFO also counts as other.

The test should pin the ordering and the spelling exactly. Entries come back sorted by path, with '/' between components. A literal backslash inside a name, as in "odd\\name", stays part of that name and is not treated as a separator. Hidden directories are both listed and descended into. Calling ListTreeAsIs on a missing root must leave the vector empty. The same vector is reused in that call, so the function has to clear its output and not append to it. The test uses symlink and mkfifo, so I need to look at how it builds on Windows, given that other tests in this file guard with _WIN32.

For identity, a new file_identity header provides CanonicalPath and CopyPermissions. CanonicalPath takes a path written in any case, with backslashes, "." and "..", and returns the real on-disk spelling under the canonical form of the root. I compare against CanonicalPath(dir.path()) rather than dir.path() itself, because the temp directory may sit behind a symlink. A missing target returns an empty string and not a guessed path.

CopyPermissions copies the mode from an existing file onto its replacement and reports false if the source is missing. The one deliberate twist is that the owner keeps write access. A source at 0500 leaves the replacement at 0700, so the tool can still finish writing and renaming the new file. The test pins exactly that: the mode masked with 0777 is 0700, and a missing source returns false.

Alongside this, the pack store gains an IsVolume query that asks the loaded file system whether a path is a mounted volume. That lets a tree walker probably tell pack volumes apart from loose files. The remaining edit in this test file is only a reflow of the RandomAccessFile::Open call in FileSyncTest to fit the line length, with no change in behaviour.